KISS framing of outgoing frames currently lives only in the sample generator tool. The product's acquisition side, which already un-escapes KISS, has no way to write a frame. Test helpers and the bench therefore borrow the tool's framing. Framing both ways should belong to the product, so tests exercise the real code path. The old numeric-timestamp builder is no longer wanted.

Today the test support builders, kissEscape, kissFrame and kissStream, call tools::appendKissFrame from the telemetry frame encoder. That function writes FEND, the frame with FEND and FESC escaped, then FEND. The product reads KISS through acquisition's kissUnescape. So the test bytes come from a generator-only routine, while the reader they check is the product's. The product probably needs to write KISS itself too, for example when recording. I'm moving appendKissFrame into the acquisition KISS header next to kissUnescape. I'm not leaving a forwarding copy in tools, so there is a single definition. The tools header then covers only telemetry frames and text timestamps. The unused numeric timestamp declaration goes at the same time.

In this support file, the include switches to acquisition/kiss_unescape.h, and the three call sites call acquisition::appendKissFrame. kissEscape still drops the first and last byte, the two FENDs. The bench and any other callers of the tools version need the same switch; the rest still needs a look. Tests should pin down three things. Writing appends to what the buffer already holds. A FEND becomes DB DC, and a FESC becomes DB DD. Frames that already contain DB DC or DB DD must come back unchanged through kissUnescape, with no C0 left between the FENDs.